Loading many device descriptions uses too much memory. The same short texts, such as units, "INPUT"/"OUTPUT", channel types, text ids and display texts, are copied into every I/O item and conversion range. Equal texts should be held once and shared across all items, and items should still read as before.

Today IOItem stores its unit, kind, channelType, textId and displayText as separate std::string members, and ConvRange stores its unit the same way. Every item parsed from a description therefore owns its own copy of texts like "INPUT", "AI" or a unit, and these recur across thousands of items and products. The shared PooledText type is also being adopted in ParaItem, ValueRecord, SpecItem and TextIdEntry, so the I/O header should use it for the same fields. I need the PooledText header included here.

The constructor still takes a std::string kind and moves it into the member. That only works if PooledText can be built from a std::string, which I should confirm. Other code that reads these fields as std::string references, or appends to them, probably needs a look: ValueConversion, the reader, and anything that writes these members out. A test should check that two items with equal texts still compare and print the same, and that a default IOItem still has "INPUT" as its kind.